The test helpers always show a bare window normally and build dialogs from a fixed style set, so tests cannot start a bare window minimised or maximised, or try a dialog with extra styles. Tests need both, without disturbing existing callers.

Right now ShowBareWindow creates its window and always calls ShowWindow with SW_SHOWNORMAL. ShowDialog writes a template whose style is fixed at WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. That leaves no way to test how the skinner handles a window that first appears in another show state, or a dialog that also has, say, a minimise box or a sizing frame. These cases probably touch the region and scratch-bitmap lifetime handling being reworked alongside.

I'll add a trailing defaulted parameter to each helper. ShowBareWindow gets the show command, defaulting to SW_SHOWNORMAL. ShowDialog gets extra styles, defaulting to 0, which are ORed into the template's base styles. With these defaults every existing call keeps its behaviour. I prefer this to separate helper variants because the only difference is one ShowWindow argument and one style word. New tests should check that a bare window shown minimised or maximised gets skinned, and that a dialog with added styles does too.